When a MIDI block carries a large burst of note-ons, for example a dense chord cluster or a fast passage compressed into one block, the SoundFont synth silently drops every note past a fixed per-render limit. That limit is a hard-coded constant that takes no account of how many voices the loaded SoundFont actually starts per note. Notes go missing from playback with no warning. I want every note-on in a block to sound, in time order within the block. The limit should fit the loaded SoundFont, and the audio thread must still never lock or allocate.

Today noteOn counts note-ons since the last render and drops any past the static noteOnsPerRender of 128. That number came from the event queue's capacity. The real constraint is different: FluidSynth can only take over a voice that has already been rendered. With a pool of voicePoolSize voices, a burst fits only while the pool divided by the voices each note starts has not been exceeded. A layered SoundFont that starts more than eight voices per note runs out before 128. A thin one could take more. PianoSynthesizer also processes every MIDI event before rendering the block, so a dense block simply loses notes.

My plan is to make noteOnsPerRender a per-instance value fixed at load. To set it, I'll measure the loaded SoundFont. For every key at velocities 1, 64 and 127, I play the note alone and record how far the active voice count rises. I take the maximum as the voices per note. Between probes I silence the notes and render a chunk so the voices are freed again. At the end I render up to four more chunks until no voice is active and clear the scratch chunk. The limit then becomes the pool size divided by that maximum, with a floor of 1, and is measured only when the SoundFont has presets. This runs in the factory, off the audio thread, so the cost of rendering there is acceptable.

Rather than dropping notes, I add canStartNote and renderUntilNotesCanStart. The second renders single frames into the caller's interleaved buffer until a note fits again or maxFrames is reached. In PianoSynthesizer, the buffer sizing moves ahead of the MIDI loop. Before a note-on that doesn't fit, it renders the next frames of the block first and tracks framesRendered. The rest of the block must then render from that offset. The drop in noteOn stays as a fallback for when the block runs out of frames. The header comments should describe the per-SoundFont limit instead of the old event-queue reasoning.

Tests should check three things. First, a burst larger than getNoteOnsPerRender inside one block starts every note. Second, the total frames written still equal the block size. Third, getNoteOnsPerRender is smaller for a SoundFont that layers several voices per note.